The board-shift code has four public direction functions (up, down, left, right). Each only asserts that the code's direction matches its name and then runs the same generic pass, and ShiftBoard picks one of them with a switch on that direction. This is redundant surface: four declarations and a dispatch that add nothing. Shifting a board should go through one path, and its behaviour must not change.

Today ShiftBoard walks the ShiftCodes listed in LevelRules for the level until it hits a null entry, switches on code->direction, and calls ShiftUp, ShiftDown, ShiftLeft or ShiftRight. Each of these asserts its own direction and then calls RunPass(g, code), so the direction is tested twice, once by the switch and once by the assert, and is never used otherwise. The plan is to call RunPass directly in the loop, delete the four functions, and remove their declarations and the "one pass over the code's scan range" comment from the header. SlideTarget and SyncGrid are not touched.

I considered keeping a single public Shift(g, code) wrapper. It would be one more name that just forwards to RunPass, so I'm not adding it. In release builds nothing changes because the asserts were compiled out. In debug builds the asserts could never fire inside ShiftBoard, since the switch already chose the function by that same direction. Any other caller of ShiftUp and its siblings, most likely tests, needs a look and should switch to ShiftBoard or SlideTarget. The existing per-level shift tests should still pass as they are. Apart from a direct-caller search, no new test is needed.